The widget extension's command line reads --member inside the widget request parser, apart from how the program reads its other options. That gives different error wording and usage handling from the rest of the tool. I want --member treated like any other option, so that errors and usage read the same everywhere.

Right now parseWidgetRequest takes the raw argument span and scans it itself. It pulls out "--member ID", rejects a missing or repeated value with "--member takes one member id", and collects the rest as positional arguments before checking for exactly three. That duplicates what the shared command-line reader in cli/CommandLine.h probably already does for options like --data-dir. I could teach the shared reader about the request's own syntax, but it is simpler to have the caller do option parsing. The parser then only interprets the operands and the member it was handed, so its signature becomes a positional span plus an optional member id, and the header comment describes that.

answerRequest in the program has to pass the parsed operands and the --member value, and report errors through program.usageError. The test helper should run the same cli::parseArguments with --member declared as taking a value. The tests then pin the shared reader's messages: "option --member needs a value" for a trailing flag, and "option --member given twice" for a repeated one. They also keep the count and the unknown-kind cases as they are.